When the memo window starts, it has to read the memo folder and load the creation index before it can show the newest memos. This happens even when nothing has touched the folder since the last session left it. On a large folder the window is slow to appear for no good reason.

What I want: a start after an unchanged folder shows the newest memos right away, from what the previous session saw. The full list that follows must still keep every memo's place, including a memo whose creation time only the index knows. The index file on disk must not be rewritten.

Today the prescan starts a thread that loads the creation index and then either gathers the newest memos or lists the whole folder. The first paint therefore always waits on folder I/O plus an index load, even when the previous session saw the folder exactly as it is now. The other pieces give me a way around that. WatchRunner now records the newest memos after a reload, and also when a look finds the folder as listed. The record carries a folder stamp from pathStamp: device, inode, size, and modified and changed times to the nanosecond. FolderPrescan::start reads that record through readNewestRecord before it would spawn the thread. If the record is valid, it takes the newest entries and the page count from it and marks indexLoaded_ false.

The obvious shortcut in the existing code is to stop listing early and just gather the newest memos. That still touches the folder and the index, so it does not remove the cost. Trusting a recorded stamp only works where folder times are exact, which is why keepsExactFolderTimes limits it to a handful of file systems. The record is written only once the folder has been still for a while. The test has to mimic that by backdating the folder's mtime by a minute with utimensat, and it should skip on file systems that fail the exactness check.

The main edge case is a memo whose birth time says it is newest but whose index entry puts it first. In the test that is memo 6, settled at 1000 while memos 1 to 5 get large, distinct times. The index is never loaded on the record path, so take() must not move an empty index_ over the caller's index; it does so only when indexLoaded_ is true. The later whole listing then has to load the index itself. Only then does memo 6 land at the front. I should also make sure the index file is not saved back in a changed form. Comparing its bytes before and after covers the "don't rewrite" promise, though not the "read neither" one.

For the window test I start once so a record gets written, drop the window, and snapshot the index bytes. I then assert that readNewestRecord accepts the record for two memos. The second FormCreate must report 7 pages, and the two newest sheets must show memo 5 and memo 4, not memo 6. After the window is exposed and the slider is moved to 1, sheet memMemo0 must show memo 6, and the index file must be byte-identical.

The store-level tests elsewhere cover what the record itself is checked against and the changes that should make it stale. This test pins down the end-to-end behaviour of start, first paint, and the later whole list.